Today each changed part of a tile is re-rendered as its own job, with its own canvas and upload. That includes the slabs of the status window around a new digit. Touching parts should go as one job over one region. A region whose pixels were already rendered should be served from the cache, not rendered again. Both cut per-frame work while the sequencer plays.

TileJob carries a name, a render function, the tile's content key, an optional `part` region, and `parts`. The editor fills `parts` with every part for a whole tile, or with the single part being redrawn. So one stale status slab becomes one job, one canvas and one upload. Touching slabs cost that many times over. I want the editor to group the changed parts whose pixels touch and render each group over the region that bounds it. That means `part` now names a region, and `parts` lists every part the region holds. I also want a region's pixels to be reusable when the same picture comes back. For that the job needs a word saying what the region's pixels are made from: `image_key`, with 0 meaning none.

I keep `image_key` separate from `key`. `key` stays the tile's content key, and upload still uses it to update the tile. The composer leaves the new field at its default, so the composer's paths don't change. TileResult has to carry `image_key` through, so upload can store the bytes by it and held regions can be taken out of the job list before rendering. Tests should check three things: that touching parts land in one job whose region is their bounding box, that the job's `parts` lists them all, and that an equal `image_key` later comes back from the cache without being rendered.